In the intermission music window, the position bar shows where the playing track is, but clicking it does nothing. Clicking should jump playback to that point. Recorded MIDI events before the new position should count as already sent, and those after it should fire again. The elapsed-time readout should then match the new position, so an operator can skip ahead or back mid-track.

Today the window's positionSlider only follows playback. refreshStatus sets its maximum to the track length and enables it while a track plays, but a user change on the slider goes nowhere. I want a user change to ask the controller to seek the player. Doing it through the controller rather than calling the player directly matters because the per-track midiEvents carry a sent flag. After a jump, events whose time is at or before the new position must be marked sent, and later ones cleared so they fire again. Otherwise a backward seek skips cues and a forward seek fires a burst of stale ones. I also need to check that refreshStatus updating the slider does not itself trigger a seek, probably by setting the value without notification.

The test loads two 8-second tracks and records events at 1.0 and 6.0 on the first. It starts the intermission and clicks the slider centre. It expects the position near 4.0, the first event sent, the second not, and the elapsed label formatted from the new position after a refresh. It stops the player at the end.